When image creation runs out of memory part way through allocating rows, the failure path is not pinned down. It should release every row already allocated, report which row failed (or that the row table itself could not be had), and leave the output image null. Also, a negative dimension should count as zero bytes in the size estimate. Both behaviours need to be guaranteed so callers can rely on them.

Today the tests for image_create cover bad sizes and sizes above the limit being refused quietly. They also cover the arithmetic of image_bytes: zero rows cost the same at any number of columns, the cost grows linearly in rows, and the largest dimensions exceed INT32_MAX squared. They say nothing about a negative dimension, so I want image_bytes(-1, 5) to be zero, consistent with image_create refusing bad sizes. More important is the out-of-memory path. With a limit of UINT64_MAX, a request of INT32_MAX by INT32_MAX passes the size check and reaches the allocator. The rows alone exceed the address space, so some allocation must fail. The contract I want is this: status ImageStatus::no_storage, image left as nullptr, and failed_row set to the row that could not be allocated. failed_row is -1 when the table of rows itself failed. Rows made before the failure must be freed. The test can't see the freeing directly, but leak checkers would.

I check failed_row against bounds rather than an exact value, since it depends on the machine: at least -1 and below INT32_MAX. I start it at -2 so the test shows it was actually written. The test has to be guarded. Sanitizers abort on allocations this large, so it is skipped when IMAGENOISE_SANITIZED is defined. Emulated architectures may not fail quickly, so I limit it to Linux on x86_64. The build probably needs to define IMAGENOISE_SANITIZED for sanitizer runs, and image_create needs the cleanup and row reporting if it lacks them; both still need a look.